When a message box reports a saved file with a long path ("Файл сохранен:" followed by the path), the path is now broken inside the box and shown whole. But once it has been broken that way, the user can no longer select the text, and so cannot copy the path. The message should still wrap within the box and fit on the screen, and it should stay selectable, so that what the user copies is exactly the message text with nothing added. A path the user cannot copy out of the message is far less useful.

Right now `placeText` passes the message through `withBreaksInLongWords`. Any word wider than the target width gets a U+200B after each separator in "/\\_-.,;", and after every character where a piece between separators is still too wide. A `QLabel` then shows that string. Because a selection would carry those invisible marks along, the label is made selectable only when the shown string equals `box.text()`. The result is that the one message that most needs copying, a long file name, is exactly the one the user cannot select. The tall case inside the scroll area is also built from `shownText`, so it carries the marks too.

The marks themselves are the cause. Any approach that changes the string to get a break will leak into the clipboard. I could try to strip U+200B when copying, but a `QLabel` gives me no clean hook for that, and the text would still differ from what `text()` returns. I would rather have a widget that breaks a word by itself. A read-only `QTextEdit` whose `QTextDocument` uses `QTextOption::WrapAtWordBoundaryOrAnywhere` does exactly that. It breaks between words when it can and anywhere when it must, and it holds the plain text unchanged, so selecting and copying give back `box.text()`.

With no inserted marks, the decision about whether to replace Qt's label changes as well. I can no longer compare `shownText` with the original. Instead I need a small check for whether any word, split on newlines and spaces, is wider than `width` by `QFontMetrics`. Together with the existing height test through the measuring `QLabel`, which now measures the raw text, that check says when to act.

The text view has to look like the label it replaces. So I set it to `QFrame::NoFrame`, give it the label's font, turn both scroll bars off, set the document margin to zero, and give it a `Base` colour equal to the box's `Window` colour. I make it `Qt::NoFocus` so that the buttons keep focus and keyboard handling. Selection by mouse and keyboard is still allowed. A `QTextEdit` does not size itself to its content, so I set the document's text width to the lesser of `width` and the widest line plus one pixel. The extra pixel guards against a rounding wrap on a line that only just fits. I then fix the widget's height to the ceiling of the document height, so nothing is clipped and nothing scrolls. A short message with no over-wide word still returns early and keeps Qt's own label.

The too-tall path stays a `QLabel` inside the `QScrollArea`. It is now built from `box.text()` itself and is always selectable by mouse, since there are no marks left to worry about. The helper and the comment about marks go away. The comment above `placeText` should describe the text view and say that the text is selectable and copied as it is. The file needs `QTextEdit`, `QTextDocument` and `<cmath>` for `std::ceil`.

The test for the long file name should look for either kind of widget. For a visible `QTextEdit`, it should read `toPlainText()` and compare it with the message. It should measure overflow as the document's size beyond the viewport, both in width and in height, and expect none. It should also count more than one line, check that the view lies within the box and the box within the screen, and then call `selectAll()` and `copy()` and require that the clipboard holds exactly the message text. The check on the label branch should compare `text()` directly, with no mark stripping.